Tree nodes allocated from an arena today sit interleaved with the arena's other blocks. A walk over a large tree therefore reads scattered memory. I want a way to have such nodes lie next to one another in the arena, so that traversals read memory in long runs. Released space should still be reused.

The arena has one carving cursor and limit. Every small block not reused from a free list comes from it, in the order asked, so a tree's nodes end up spread between whatever else the arena hands out. My plan is to split the cursor and limit into two lanes, one for ordinary blocks and one for packed blocks. addChunk then sets up whichever lane runs dry. The shared body of memarena_allocate moves into a helper that takes the lane. The public header gets memarena_allocate_packed, documented beside memarena_allocate. I keep the free lists and the chunk list shared per arena rather than giving each lane its own. That way a released block of either kind can be reused by both, and drop still frees everything.

The null-arena check and the failure injection must behave the same for both entry points. makeNode should switch to the packed call. A test should allocate alternating packed and ordinary 100-byte blocks across more than one chunk. It should check that nearly all packed neighbours are 128 bytes apart, that the live counts are right, and that a released packed block comes back from an ordinary allocation. It should also check that fail-nth and a null arena both give null.